The main window is only a menu bar today. It has no scheme editor panel and no preview, F5 does nothing, and Save and Quit are not wired up. Closing the window throws away unsaved changes without asking. The window should lay out its editor and preview controls at their design positions and keep its size snapped to the preview. F5 should work whichever control has the focus. Save should work, and both Quit and the close button should offer to save pending changes. The dialog prompts have to be scriptable so tests can drive all of this.

At present frmMain builds its menus inline in the constructor, calls Form_Load, and keeps mnuFileQuit_Click private. It has no child controls and no handling for key, resize or close. The editor controls and the preview need a home, so I'm adding an EditorPanel and a PreviewPage as public pointers. They sit on a plain central client area, without layouts, at their twip-converted design positions. The menu construction moves into buildMenus so the constructor stays readable. Save gets connected there. mnuFileQuit_Click becomes public next to mnuFileSave_Click so that tests and other code can call it.

All dialogs go through a DialogService that the window owns in a unique_ptr, exposed as cdbMain(). By default it is a Qt-backed implementation. setDialogService lets a test swap in a scripted one. That choice needs an out-of-line destructor, because DialogService is only forward-declared in the header. Quit and closeEvent both route through maybeSave. It returns false when the user cancels or the save fails, and the close is refused in that case.

For F5 I install an application-wide event filter. With it, the key reaches Form_KeyDown even when a child control holds the focus, using the classic codes (F1 is 112) and the shift bitmask. Form_Resize snaps the outer size to the preview. The Resizing flag guards against re-entry when Form_Resize's own size changes fire resizeEvent and the preview's resize hook. Tests should pin down the control geometries, the snapped size, the save prompt on quit and on close including cancel, and F5 with a child focused.